The benchmark that runs a hundred true steps through the engine's host jobs does not set itself up the way the real program does for host jobs. Processes that steps leave behind are not adopted by the benchmark process, so it measures an unrealistic setup. It should mirror the program's configuration.

BM_EngineHundredRunTrueSteps builds a shared runner::Config, attaches a quiet job logger factory to a background context, records ownCPUSeconds, and then loops over planning and running the workflow. Nothing before the loop makes the benchmark process a subreaper. The real program probably does this for its host jobs, so descendants that steps orphan get reparented to it rather than to init. Without that, the benchmark runs in a different process environment, and any reaping cost or behaviour tied to orphans is not part of what it measures.

I'll include support/process/orphans.h and call support::process::BecomeSubreaper once, before cpuStart is taken, so the setup stays outside the timed loop. On platforms or sandboxes where the call returns an error, I report it through state.SkipWithError with the error's message instead of producing misleading numbers. Whether the loop should still run after a skip needs a check against how the benchmark library handles that. This is a benchmark change, so it has no separate test. The thing to check is that it still runs and reports on hosts where becoming a subreaper succeeds.